Several places split file paths into folder, file name and extension by hand, each with its own slightly different rules for root paths, bare names and hidden files. The program's folder and name should follow one shared, consistent rule instead.

Today ProgramFolder finds the last '/' in ProgramPath. With no slash it returns an empty string, with the slash at index 0 it returns "/", and otherwise it returns everything before the slash. ProgramName takes what follows the last slash and cuts at the last dot only if that dot is past position 0, so a hidden name like ".app" stays whole. The same logic is copied, with variations, into the atomic file writer, the mp4 path check, the hidden-name helper, the views and the Qt-side SplitPath and dialogs. I want them all on one path splitter, with a string variant for the Qt code, so the edge cases are settled in a single place.

Here ProgramFolder becomes the splitter's directory. ProgramName uses the stem when there is an extension and a non-empty name, and falls back to the full file name otherwise. That keeps the leading-dot rule. I still need to confirm that the directory accessor gives "/" for a root-level file and "" for a bare name, and how a trailing dot such as "a." is treated. Tests should pin those cases down, along with ".hidden" and a multi-dot name such as "a.b.c".